Preview elements are getting room around their faces so that the selection and focus rings sit outside the face. Once that happens, the screenshot tool's drag shots will grab the whole element, ring margin included, as the key's face. The pictured drag image will then be larger than the key and show stray background at its edges. The drag shots should show exactly the key's face, as a real drag does.

Today `dragShots` builds the dragged picture with `source->grab()`, which captures the element's full widget rectangle. It then sizes the composited rectangle from `source->width()`, `source->height()` and `source->size()`, centred on the drop point. That only worked while the element and its face were the same size. Each preview element is now fixed at its diameter plus a ring margin on every side, and its `KeyFace` child sits inset within it. So the grab would include the transparent or window-coloured border meant for the rings, and the rounded clip of radius 10 would no longer line up with the face's corners.

My fix is to find the `KeyFace` child and grab only its geometry within the element, then size and centre `faceRect` from the face's width and height. The knob shape has no face, but the drag shots only use keys, so `findChild` should find one. The arrange test already pins down the matching expectation: the real drag pixmap equals the face's size times the device pixel ratio. The screenshot should mirror that rather than work out the margin itself.